When the MIDI output is closed and I turn a knob or choose a sound, that change is simply lost. After I reopen the output, or the instrument comes back online, it keeps playing the older sound while the panel shows the new one. The edited sound should go to the instrument as soon as the output is open again, and I should get a short notice that it was sent.

Right now, when poll handles a pending program change and the output is closed, it drops the change; the comment says so outright. sendParameter goes through notSent() when the output is closed and nothing remembers that the panel and the instrument now differ. wentOnline only handles a waiting recall and the first request for the edit buffer. I want an atomic flag that is set whenever an edit or a whole-sound change misses a closed output. One place that sets it is the Pending::change branch in poll. Another is MidiCntrState's sendParameter, through editNotSent(). A second flag, outputReopened, is set from openOutput when the port really opened. In poll, if either flag fired, the output is open and edits are unsent, I send one dump and post editedSoundSent so MainComp can show a notice.

Clearing the flag inside sendDump keeps every dump path honest. That includes recall, pending change and the new resend, so a resend never follows a dump that already went out. It also has to clear when the instrument's own program replaces the edit buffer, because then nothing is owed. A recall that is still waiting is left to its own path. The test should cover a knob turned, a stored program, no change, and a knob followed by the instrument's own program. It should check one dump with the right cutoff byte, the event, and no dump in the last two cases.